Several benchmark programs that run against a real llama server each repeat the same startup boilerplate. Each one reads DRAVIK_TEST_LLAMA_SERVER and DRAVIK_TEST_MODEL, bails out with exit code 2 if either is missing, builds a sidecar sandbox, points the sidecar root into it, and installs host services. These copies drift and are tedious to maintain. The benches should share a single setup path and keep the same behaviour.

Right now this bench's main reads the two environment variables itself and prints a usage message to stderr, returning 2 if either is unset. It makes the model path absolute and calls bench::make_sidecar_sandbox with the absolute server path. It sets sidecar::detail::seams().root to the sandbox's root subdirectory, chdirs into the sandbox, and installs hostlib services with the sandbox as workdir. At least two other benches carry near-identical copies. I'll fold this into one helper in a shared header, real_server_bench, which takes the io_context and returns an optional-like result carrying the model path and the sandbox dir. Callers then return 2 when it comes back empty. That also drops the seams.hpp include from each bench.

One difference to watch: this bench calls fs::current_path(dir), and the other benches I'm changing don't. The helper either needs to always chdir, which is probably harmless for the others but should be checked, or this bench has to keep doing it itself. I'll pick one deliberately rather than lose the call. Binding model_path and dir as references into real is fine because real lives for the whole of main. I'll verify that the missing-env path still prints its message and that each bench still runs end to end.